When a relocate run stops with "Cannot create file …" because of permissions or a read-only file system, the command line prints only that one line. Users learn what failed but not what to do, and cannot tell a read-only folder from a read-only CSV. After the error, the command line should print one more line naming the cause and the fix. For a folder it cannot write, it should say that the new CSV is made beside the old one. For a read-only CSV, it should say how to clear that. In both cases it should say that nothing was changed.

Today the refused runs end with just the "Cannot create file" line. That covers a read-only mount, a folder the user may not add files to, and a CSV the user may not write. The messages differ only in their trailing reason: "Read-only file system.", "The folder … does not allow new files (Permission denied)", or "Permission denied.". None of them tells the user how to recover. The tests in the resource-failure and permission-failure suites pin these exact strings, so they need to pin the new follow-up line as well.

The folder advice is the same text in several places, with only the folder path filled in. I will build it with a small local helper in the test's anonymous namespace instead of repeating the long literal. The table of permission cases already swaps placeholders such as "<csv>" and "<folder>" for real paths. So I add a "<folder next step>" placeholder that expands to the helper's text for the named CSV's parent path. That keeps each case row readable. The read-only-CSV advice names the CSV itself, so it can sit inline with the existing "<csv>" placeholder.

The tricky edge is "csv-not-writable". The file exists, but the unprivileged user cannot write it even though its mode is 0644. Judged by permission bits alone, the file would look writable, so the CLI would not treat it as read-only. That is why IsReadOnly on non-Windows first asks access() for W_OK and counts an EACCES failure as read-only. It then falls back to the permission check as before. The ReadOnlyCsv test, which changes the file's mode, should then get the same read-only advice. Cases like "csv-not-readable" stay unchanged, because they fail on open, not create.

The tests should pin the exact two-line stderr and exit code 1. They should also confirm that nothing was touched: the CSV bytes are unchanged, the mode is kept, and the directory listing holds only "goods.csv". This should hold for both dry and real runs on the read-only mount. The message promises "Nothing was changed", so those checks back it up.